Progress windows that run work in the background pace their updates differently. The copy-import window can drop its final step, so its bar may stop short of the end. Every such window should show its first step promptly, its last step always, and no flood in between.

The two windows each keep their own QElapsedTimer. CopyImportWindow::importChecked skips a step if fewer than 50 ms have passed since the last post, and it makes no exception for the last entry. If the import ends inside that window, the bar never shows done equal to total. BackupWindow::start does exempt done == total, but it starts its timer before the worker runs, so the first step is held back. Both windows repeat a comment about posting a step at most every 50 ms.

I want one small pacer in the shared worker header, next to WorkerRun. Its first call is always due because the timer is not yet valid. A call flagged as last is always due. Any other call is due only once the interval has passed, and then it restarts the timer. Copy import keeps its pacer local to the worker lambda and passes done == total. Backup keeps its pacer in Run and drops the early start, so it now posts its first step at once. That change should be deliberate. Backup's pacer lives in the shared Run, so I should confirm that only the worker calls it. Both files can drop their QElapsedTimer include. A test should check four things: the first call is due, a second call right away is not, a last call is always due, and a call after the interval is due again.